In silent mode the idle watch can still be armed after the run has already posted its exit, and open() arms it before it knows whether the links were created. Either way a silent run risks a stray idle timeout after it has ended. Two silent-mode tests also lean on default timings and simulator speed, so they may not exercise the scenario they describe. Runs and tests should behave predictably.

Today UpdateProcedure::open() calls restartSilentWatch() first and only then returns the result of createLinks(). A failed open therefore leaves kTimerSilentIdle ticking. restartSilentWatch() also checks only m_options.silent, so any path that re-arms the watch after m_exitPosted is set starts a fresh updaterSilentIdleWait countdown on a run that is already closing. That could probably deliver a second outcome. I'll run createLinks() first and return false before touching the timer, and make restartSilentWatch() return early when m_exitPosted is set. Guarding in the one helper covers every caller, which is better than checking at each call site. The places that still set the timer directly need a look.

The tests should also pin down their timing. ASilentRunThatStandsStillEndsWithNoDevice depends on the removal arriving before the arrival is reported and on the idle wait ending the run. I'll set updaterSilentIdleWait to 200ms and updaterArrivalSettle to 1s so the order is fixed and the test stays short. In SuspendDuringAFlashEndsAsAFailureThatASecondRunRecovers, an instant simulator can finish the flash before suspend() lands. A 5ms latency places the sleep in the middle of the blocks, and an assertion that fewer than 45 blocks went out makes a late sleep fail loudly. I'll reset the latency to 0ms before the second run so the recovery stays fast.